A number typed with a unit, such as "80 mm", now computes as a quantity. Its result text should show it with its unit (" = 80 mm", " = 30°"), not as a bare number. Where the user picks a display unit of the same dimension, the result should be shown in that unit.

Today testoRisultato in the header takes only the Valore. For a real it prints " = " and the general-format number. A quantity is a Reale whose reale() is its magnitude in coherent SI, so 80 mm would come out as " = 0.08", and the unit is lost. I add an optional const UnitaMostrata* parameter that defaults to nullptr, so existing callers still compile and behave the same. I forward-declare UnitaMostrata rather than include its header.

In the Reale case, a non-finite value still gives "err" first. For a quantity I divide by the scale of the requested unit, and join the number and the unit's text with unisciNumeroEUnita. If the requested unit is none, or its dimension is not compatible with the value's, I fall back to the value's own unit. I do this rather than reject the value, because a bad choice of display unit should not hide the result. Plain reals are left as they were. The header comment needs a line for quantities. Tests should pin down " = 80 mm", conversion into a compatible requested unit, the fallback when the dimension differs, and an unchanged plain real.